The geo locator code and the nearest-station search both depend on the whole application state. As a result, the nearest search cannot be run, or fuzzed, from a bare own position. Computing a station's distance also overwrites the state's target fields as a side effect. Locator decoding and distance maths should be pure functions of points. Only the main screen's flow should record the own and target positions in the state.

Right now the locator file includes the app state header and offers three state-bound helpers. DecodeOwnLocator and DecodeTargetLocator write ownLatitude/ownLongitude and targetLatitude/targetLongitude. FixOwnPosition picks the GPS position when portActive and there is a fix, the offline locator when the port is not active, and returns a bool. SearchNearest calls FixOwnPosition itself and then, for every station with a valid locator in its loop, calls DecodeTargetLocator just to measure a distance. That clobbers the target fields. It also forces the fuzz harness to build a whole AppState and recompute the own point on its own. DescribeOwnToTarget also reads the state.

I am moving the state-bound helpers into a separate core unit that owns the state fields. FixOwnPosition there returns an optional GeoPoint and writes the own fields only when a point exists, so a missing fix or an invalid offline locator ("ERROR", empty) leaves them unchanged. The geo layer keeps PositionFromLocator, LocatorView and a DescribeDistanceAndBearing that works on two points. SearchNearest takes the own GeoPoint, and its callers still need a look so they fix the position first. In MainScreen::TargetStep the target locator is still validated before the own position is fixed, so an invalid target still does not touch the own fields. The fuzz test should check the seven nearest against a brute-force sort from a fixed point, and confirm the database folder is untouched.